The simulation message dispatcher doesn't recognise several message types the host sends: frame exchange, loading a per-cell byte grid, settling a newly created world, and loading a saved game. These messages currently go unhandled, so those features don't work. Each one needs to reach its proper handler.

Right now kMessageHandlers maps only a few message IDs to handlers: element table, record list, disease table, world creation, no-op and world flags. The comment says the table is searched from the first entry, in order, so a message whose ID isn't listed finds no handler. I need entries for the frame exchange, cell byte grid load, world settle and save game load messages. Their handler functions and message constants probably come with changes elsewhere, and I still need to check that those declarations exist and match the handler signature.

Because the search is linear, where each entry sits matters. Frame exchange is probably the most frequent message once the world is running, so it goes first. The loaders sit near the other table loaders, and settle goes right after create world, following the usual call order. I'm extending the table rather than adding a switch because the table is already the dispatch mechanism. A test should send each new message ID and confirm its handler runs, and check that the existing IDs still reach their old handlers.